The page back end and the Qt back end each carry their own copy of the form and application logic. That covers form property handling (Left, Top, ClientWidth, ClientHeight, Hint), passing a resize on to child controls, tab-order chaining, reading form descriptions, the application's set-up and tear-down, its run loop, and the missing-icon warning. The copies already differ in small ways and will drift further.

This behaviour should live once, in shared code. Each back end should supply only the few native operations that really differ. Both back ends must keep behaving as they do today.

On the page back end this file defines most of TForm and TApplication itself. The TForm destructor clears components_ and deletes the widget. Show resets closed_ and makes the element visible, and Close asks the element to close. SetProperty turns Left, Top, ClientWidth, ClientHeight and Hint into SetBounds or SetHint calls on the PageElement. ReadResource strips a leading ":" and throws "Form description … not found" when the file is missing. ChainTabOrder numbers tab positions, starting the first at 1 if it has none. Resized passes a PageSize to every child control. The file also has the TApplication constructor, destructor, Run, Terminate and EndSession, plus a ShowProgramIcon that prints its own complaint to stderr. The Qt back end repeats nearly all of this with QWidget calls, so every fix has to be made twice.

The cause is that the back-end boundary sits at the class level rather than at the native operation. My plan is to move the decisions into shared code: which property moves the frame and which resizes the client area, when to warn, when to throw, and what Run does before and after the loop. Each back end then supplies small free functions over its own widget type. On the page these are Show, RequestClose, Destroy, WindowPlaceOf, MoveWindowFrame, ResizeClientArea, SetHint and ChainTabOrder on PageElement. There is also ResourceText, which returns an empty optional instead of throwing, and ShowProgramIcon, which reports success as a bool. Warn writes to stderr. StartNativeApplication, ProgramPath, RunMessageLoop, StopMessageLoop and CloseModalBox cover the application. One back end is linked per build, so plain functions declared in back_end.h are enough. An abstract back-end class with virtual calls, or #ifdef blocks inside the shared code, would add dispatch or clutter for no gain.

NativeApplication becomes an opaque struct that each back end defines. On the page it is empty, and StartNativeApplication just makes one. I am holding it in a shared_ptr, probably so that the shared TApplication can destroy it without seeing the complete type. On the page, StopMessageLoop and CloseModalBox do nothing. The loop already re-checks the terminated flag on every pass, and a page's session ends with the page, which takes the worker with it. RunMessageLoop has to take the flag by const reference, not by value, so that a Terminate arriving during ProcessNextMessage is seen. It must still post Ended after the loop.

Several edge cases need to carry over. The ":" prefix stripping stays in the page's ResourceText. The tab-position rule, where a first element at 0 becomes 1, stays in ChainTabOrder. The frame-versus-client-area split is kept: WindowPlaceOf gives left and top for moves and width and height for resizes, so setting Left keeps the current Top and size. The shared ReadResource has to turn an empty result back into the same "Form description … not found" exception, and the shared icon warning must keep the same wording.

Other code has to move with this. The TForm destructor, Show (including the closed_ reset), Close and ReadResource need shared definitions, and their placement still needs a look. TForm::SetProperty and Resized move into the shared properties file. ParentResized changes to take width and height as ints rather than a PageSize, so TStatusBar and any other overrides must follow. TControl::SetProperty moves to a shared Place/PlaceOf pair as well. The Qt side gets the matching functions, and its quit-on-last-window and font-substitution setup moves into its NativeApplication constructor.

Tests should pin down the following. Each of Left, Top, ClientWidth and ClientHeight changes only its own value. Hint reaches the element. A missing form description still throws with its message. A missing icon warns but the program still runs. Run returns at once if there is no main form or the application is already terminated. Terminate during the loop ends it, and Ended is posted. EndSession terminates the application. A form resize gives the status bar the full client width at the bottom edge.